When two palettes overlap on screen, a click in the overlap sometimes goes to the wrong palette. It goes to whichever one our own window list puts first, not the one the user actually saw on top and clicked. A second problem: dragging a window by its title bar can hide the palettes partway through, because the window manager briefly takes the keyboard and the app reads that as a suspend. Clicks should reach the palette the window system delivered them to, and a title-bar drag should not suspend the application while the button is still held.

Right now FindWindow first checks for a pending frame click at the point. Failing that, it walks gWindows in our list order and returns the first visible window whose bounds contain the point, as inGrow or inContent. PlatformRecordMouseButton already receives the window whose content got the press. But the queue entry only keeps the record, so that knowledge is lost by the time the program calls FindWindow on the mouseDown it took. Where two palettes overlap, our list order can disagree with the stacking the window system shows, and the click lands on the wrong one.

My plan is to carry the delivered window with the press. A QueueEntry gets a pressedWindow, set only when the button goes down and the caller says the window system really delivered it. Simulated steps pass false by default: they find their window in our list when they play, which may be before the target window exists, so trusting them would be wrong. When TakeFrom takes a real (non-frame) mouseDown, it remembers gPressedWindow and gPressedWhere. A new PlatformPressedWindowAt returns that window only when the asked point equals where the press was and the window still exists. FindWindow consults it before walking gWindows. It also requires the window to be visible and the point to lie inside its bounds, then returns the content part through a small ContentPart helper, the same grow-box rule it already uses. Reordering gWindows to match the host stacking would be the other route, but we don't reliably learn the host's stacking. The press itself is the ground truth.

Staleness is the main edge case. Matching on the exact point keeps later FindWindow calls on other points, such as a release elsewhere or hit tests during tracking, from using the old answer. The window-exists check together with clearing the window in PlatformForgetFrameClick covers a window disposed between press and lookup. ResetInputState clears it too, so tests don't leak state into each other. Frame clicks keep their own path and still take priority.

For the drag, CheckApplicationActivation treats a lasting inactive state as a suspend, which hides the palettes and ends the drag. While a title bar is dragged, Qt reports the app inactive because the window manager holds the keyboard. So while inactive and a button is held anywhere on the screen, I keep pushing gActiveChangedAt forward and return without reporting. The drag's end then decides. That needs a HostPointerButtonHeld query on the host side that sees the X pointer even when the window manager grabs it, and returns false headless so tests are unaffected.

The host window code has to pass delivered=true when it records a real press on a window's content. The header also needs the new default parameter and both new declarations.

A test should open a document, place two palettes so they overlap, and give one of them a press recorded as delivered to it at a point inside both. It should then check that the click acts on that palette even when it sits lower in our list.